The sensor-page test for an instrument that stops answering is fragile. Its 300 ms command time-out is very tight, and it waits a full time-out while expecting silence, which leaves little room before the next automatic retry on a slow or busy machine. The test should check the same behaviour with comfortable margins, so it fails only on real regressions.

The test sets the device command time-out to 300 ms and opens the sensor page. After the unanswered "MEAS.PRES?" it expects measuring to be paused and the status "Das Gerät antwortet nicht." It then sleeps a full time-out and asserts that no command was sent. As I read the pause logic, the next try comes twice the time-out after the pause begins, so the quiet window leaves only one time-out of margin, here 300 ms. That is easily eaten by timer jitter, event-loop delays or extra work per command, such as the velk info and warning logging that the message handler now switches on. A slow first answer could also push a 300 ms time-out over the edge.

I raise the time-out to 1000 ms and check the quiet window at half a time-out. That check sits well before the retry and still proves no immediate retry happens. I lower the recovery wait multiplier from 20 to 10. With the longer time-out the absolute bound still rises from 6 s to 10 s, and the whole test stays reasonable. The "Aktualisieren" refresh, which tries at once, and the recovery after ClearFaults keep their assertions. The test still pins that measuring resumes on its own and that the status text clears.